Reading and upgrading the local journal can fail partway without anyone noticing. A row-by-row read that stops on a driver error looks the same as one that simply reached its last row. A failed statement preparation during the schema upgrade is also ignored. The result is that a journal can be judged empty, of no version, or fully migrated when it is none of these. Any failure while reading should be reported as a journal error instead.

In MigrateToSecond the names query loops on next() and then finishes, and LocalSchemaVersion does the same with the tables query. next() returns false both at the end of the rows and on a step error, so an error means the folded list or the table names are simply shorter. With no table names, LocalSchemaVersion returns 0, so a failed read can make a journal look new. The version query collapses "no row" and "NULL max" into nullopt, which also hides an error. In the migration, update.prepare's result is thrown away, and RunPrepared then runs an unprepared statement.

I'll use ThrowIfFailed(query, what) after each while(next()) loop. It checks lastError().isValid() and throws through ThrowSqlError with the right constant: kUpgradeFailed in the migration, kReadFailed in the version check. For the version query, only the branch where next() fails can hide an error, so I split the condition. If there is no row, I check for an error first and otherwise return nullopt. A NULL max still gives nullopt as before. For prepare, a false return throws with lastError's text, and this needs QSqlError included.

The call to ThrowIfFailed on names has to come before finish(), probably because finish() could reset the error state. A test should use a journal damaged so that stepping fails, and it should confirm that the error is raised instead of the journal being treated as empty or as version 0.